The upload benchmark's client-versus-reference ratio is misleading. Each side's time today covers everything from summing the CRC to the verdict, including the fixed 100 ms pause after the announcement and the connection set-up. Those belong to the camera, not the sender, so they dilute the ratio. The reference also paces itself with 8192-byte writes, which a plain socket client would not do. And since the client always runs first, ordering effects favour one side. I want the benchmark to time only summing and sending, to use a fairer reference, and to remove the ordering bias.

Right now ClientRound starts its clock, lets FirmwareUpload do the whole job, and returns the seconds until AwaitVerdict sees the verdict. ReferenceRound reads, sums, announces, sleeps AnnounceDelayMs, connects, writes in blocks of at most FirmwareUpload::BlockBytes, closes, and waits. Both results include the 100 ms sleep and the connect. For a transfer that takes tens of milliseconds, that constant swamps the difference between the two sides, and the ratio drifts toward one no matter how well the client sends.

I want each side to count its summing time, up to the announcement, plus its sending time, from the open connection to the verdict. The reference is easy because I control every step. I take summingSeconds from its clock right after SendCommand. Then I start a second timer once ::connect succeeds and give that timer to AwaitVerdict, so the verdict is measured against it. For the client I cannot put clocks inside FirmwareUpload. So the link records when the last command went out: SendCommand starts an m_SentAt timer, exposed as SentAt(). I hook FirmwareUpload::BlocksPlanned, which probably fires once the upload connection is open. At that moment I read SentAt().nsecsElapsed() as the waited interval, then subtract it from the total. This relies on the CRC announcement being the last SendCommand before BlocksPlanned. I should check that nothing else goes out on the link in between, and that BlocksPlanned really marks the open connection and not something earlier or later. If the signal never fires, waitedSeconds stays -1, and the round must fail instead of reporting a bogus number. The same goes for a negative verdict time.

The reference's writes should look like what a naive socket client does. That means one ::write of everything left, looping only on short writes, instead of chopping into 8192-byte pieces. That is the fastest plain way, so it is the honest yardstick. The client keeps the 8192-byte blocks the camera expects. The header comment needs rewriting to say all this, and the printed labels should say "summing and sending" so nobody reads them as end-to-end times.

While I'm in ReferenceRound: a failed ::connect currently returns without closing a valid fd. That leaks a descriptor, so I close it on that path.

Order matters too. With the client always first, page cache warmth, the camera emulator's state, or socket buffers could favour whichever side runs second. So I alternate: on even rounds the client goes first, on odd rounds the reference does. The results go back into c and r so the failure message and the best-of tracking stay the same. Stalls are still collected only from the client round.

To test it, I would run the benchmark and check a few things. Both reported times should drop by roughly the pause, and neither should come out negative. A forced connect failure should fail the round cleanly. A run where BlocksPlanned is never emitted should report failure instead of a time near the total. I should also confirm that swapping the order makes no systematic difference between even and odd rounds.